The inflate fuzz target checks that decoding neither crashes nor hangs and that results match across read splits and output kinds. It does not yet exercise the decoder's output limit. I want it to check two things. A stream that decodes must pass with a limit equal to its own output length and give the same output. With a limit one byte lower, it must be refused as too long, and less than its full length must have been written.

Today the target decodes each input with whole reads, with short reads, and in place into a memory stream that already holds a prefix. It aborts if the outcomes, sizes or hashes disagree. InflateStream now takes an optional outputLimit and reports OutputTooLong, and archive extraction relies on it to stop a member at its recorded size. The fuzzer should hold that contract on arbitrary inputs, not only on the hand-built streams in the unit tests. I am extending the existing target rather than adding a separate one, because it already has wholeOk and the whole-read hash to compare against.

When the whole-read decode succeeds, I take its Size64 as the length. I decode again with a limit of exactly that length, using a different read split (size % 11 + 1), and require success and the same hash. Then, only if the length is nonzero, I decode with one whole read under length - 1. That run must fail, the error must be OutputTooLong rather than some other reason, and the sink must have received fewer than length bytes. The nonzero guard matters: length - 1 would wrap to the maximum value for empty output. I reuse a single error variable across both calls, which is fine because the second call sets it on failure. The file's header comment needs updating to describe the new property.